On a high-DPI screen (devicePixelRatio other than 1), the LED matrix widget looks uneven. Design pixels are logical pixels scaled up without smoothing. At a fractional ratio such as 1.5, some LEDs and gaps come out one device pixel wider than others. The display should be drawn at device resolution, with every LED and every gap the same size. The widget's size should follow from that geometry. Other host-window widgets should keep today's behaviour. At a ratio of 1 nothing should change. The ratio can change when the widget moves to another screen, and the widget must keep up with that.

Today QHostWindow keeps the control's surface in design pixels and shows it one to one in logical pixels. PeerSetSize fixes the widget to the control's Width and Height, and sizeHint returns the same values. ShowSurface calls update() on exactly the area that changed. When devicePixelRatio is above 1, Qt scales that surface up without smoothing. At an integer ratio this works. At a fractional one, nearest-neighbour scaling rounds each design pixel to a different number of device pixels, so an LED grid's dots and gaps drift in width. The base class cannot fix this, because it has no idea what the pixels represent.

My plan is therefore to let a subclass that understands its surface plug in an object that redraws it at device resolution. I'll declare an abstract QSurfacePresenter with two methods. logicalSize maps the surface size and the ratio to the widget's logical size. present updates a BGR888 device image from the changed surface rectangle and returns the rectangle it wrote. QHostWindow gets a protected setSurfacePresenter. It does not take ownership: QEditMatrix owns its TLEDPresenter and clears it in its destructor before releaseControl. One alternative is a smoothing or custom scale inside QHostWindow, but that still can't make the gaps even. Another is making the presenter a virtual method of QHostWindow. I prefer the separate object because it keeps the LED geometry in a class of its own and leaves the base class's behaviour unchanged when no presenter is set.

The edge cases are mostly about the ratio. The presenter is active only when one is set and devicePixelRatioF() is not 1.0, so ActivePresenter checks both. The ratio is known only once the widget is on a screen, and it changes when the widget moves to another one. FollowShownSize therefore re-fixes the size, marks the whole surface dirty, and calls updateGeometry. I still need to check which event hooks call it. The size now comes from ShownSize in four places: sizeHint, PeerSetSize, setSurfacePresenter and FollowShownSize. Once the presenter draws, its LEDs no longer line up with surface coordinates. ShowSurface therefore adds the changed area to FDeviceChanged and repaints the whole widget, both inside and outside a host paint. PaintPresented reallocates FDevice when the device size or ratio changes, and passes Full in that case. It keeps FDeviceShown in a format the backing store accepts.

Other files change along with this. The header needs a QPainter forward declaration and the new members FPresenter, FDevice, FDeviceShown and FDeviceChanged. The implementation gains the presenter code. The editmatrix header and the backend checklist document the new sizing rule.

Tests should pin down that at ratio 1 the size and painting are exactly as before, even with a presenter installed. At ratio 1.5, sizeHint should equal the presenter's logicalSize. Every LED and gap in the device image should have identical width. After a surface change, the presenter should receive the changed rectangle, and Full should be passed on a resize. Clearing the presenter should restore the control's own size.